The line watch tests wait on the real clock. Each test sleeps through its silence and reconnect intervals by spinning the poll loop until wall time passes. That makes the suite slow. Because load can delay a wake-up, the checks also have to be loose, with a 3-second give-up and "within 1300 ms" style bounds.

I want these tests to run without waiting and to check timing exactly:
- Silence is reported neither early nor late.
- A talking line re-arms its timer only a bounded number of times.
- Retries come exactly when due.

They should give the same result on a busy machine as on an idle one.

Today the fixture's `Run` loops on `steady_clock::now()` against an end time. It calls `RunOnce` on the poll loop in slices, and when `every` is set it feeds `DataArrived` after each slice. `RunUntil` waits up to 3000 ms for a condition. The settings are kept small (300 ms silence, 100 ms reconnect) so the tests finish quickly. The assertions can only bracket the result, such as silence at least 300 ms and total time under 1300 ms. The talking test's read count is only "about 24" because the number of slices depends on scheduling.

The root cause is that time is whatever the machine gives. `LineWatch` did take an injectable `now` function, but that is not enough on its own. Its timers run on the event loop, which follows the real clock, so faking `now` alone would desynchronise the watch from its own timers.

The event loop interface now exposes `Now()` as the single time every timing rule reads. The test poll loop's time can be advanced, and `LineWatch` reads `loop_.Now()` instead of taking a clock. In the test, `CountingLoop` must implement the new pure virtual `Now()` by delegating to the wrapped loop, as it already does for `Watch`.

`Run` then becomes a pure time advance. With no `every`, it advances by `time` in one step. Otherwise it advances by `every` and calls `DataArrived` after each step, so a 12000 ms run at 100 ms gives exactly 120 reads. The condition-polling `RunUntil` is no longer needed: after an advance, the state is simply asserted.

Since waiting is free, I scale the intervals up tenfold or more and tighten the checks:
- Silence is 3000 ms. Nothing is reported at 2990 ms, and exactly one report arrives by 3010 ms, with a measured silence of at least 3000 ms and under 3020 ms.
- A further 10000 ms brings no second report.
- On the talking line, the started-timer bound becomes 1 + 12000/2000 + 1, with no timer ever expiring. The silence that follows is reported within a 4100 ms advance, with a value under 4100 ms.
- Reconnect is 5000 ms. Each `Run(5000)` must produce exactly one retry.
- After an attempt is under way, 30000 ms brings none. The final vector check `{true, false, true}` covers the third retry without a wait.
- The zero-settings test can now advance 100000 ms and still see no timer started.

Edge cases depend on how `Advance` fires timers. It must fire timers whose deadline equals the end of the advance. It must also run timers re-armed during the advance, since `CheckSilence` re-arms when bytes came after the timer was set. `ArmSilence` rounds the remaining time up with `ceil` and `CheckSilence` measures with `floor`, so with whole-millisecond steps the report should land at exactly 3000 ms. The 2990/3010 window still leaves a little slack. I need to check that the poll loop's `Advance` behaves this way before relying on exact deadlines like the retries at 5000 ms.

Other users of the clock move too. `StateThinning` and `ReadingHistory` switch to `EventLoop::TimePoint` and the loop's time, so one advanced clock drives all of them. Other `EventLoop` implementations, including the Qt one, probably need a `Now()` as well; that still needs a look. Emulator tests that wait on real sockets keep using `RunUntil` with real time.